When the lock file cannot be written, for example on a full or read-only disk, Lunavik should still start but should say once that it is running without its check for a second copy. It should not fail silently, and it should not repeat the message every time it checks.

The guard now takes a lock name and, by the look of the test, a callback that receives one line of text. The test feeds it a name of 300 'x' characters, which no file system accepts, so the lock file cannot be written. What I want to pin down is the behaviour in that case. AnotherInstanceRunning returns false, so the start goes on rather than being blocked by a lock that never existed. The message is reported through the callback. I still need to check how the guard writes today and whether it remembers a failed write. Checking twice must produce exactly one line, so the guard has to remember that it already reported the failure instead of writing again on every call.

I'm using an overlong name because it fails without needing a full or read-only disk in the test environment. The test checks only that the text starts with "Lunavik runs without its check for a second copy: it cannot write its lock file". That leaves room for the reason from the system to follow, which probably varies by platform. The test needs the QStringList include. The earlier test, in which a lock cannot be removed and is not treated as another instance, stays as it is.